The path grower keeps its own two-field record for a feature's per-row entries (a dense value rank and a row), separate from the key/position sort item the other sorting and tie-finding helpers work on. Because of this, tie detection at a node has its own lambda over ranks instead of using the shared tie search. I want the per-feature entries to use the common sort item layout, so that one set of helpers serves both. Split choices, thresholds, partitioning and the missing-value handling must stay exactly as they are now.

Right now `RankedRow<Pos>` is a local struct with a `rank` and a `row`, both of type `Pos`, and a nested `kMissing` equal to the largest `Pos` that marks rows with no finite value. Each feature's entries at a node list the rows that have a finite value, ordered by (value, row), and then the rows without one, whose rank is `kMissing`. The code reads the fields in several places. The threshold step reads `entries[i].row` to fetch the column values on either side of the boundary. The partition loop reads `left_[e.row]`. The precision candidate pass reads `residual[entries[i].row]`. The scan for incomplete splits stops at the first `kMissing` rank and then reads residual and column values by row. Ties are found with `select_positions` and a lambda that tests whether `entries[i].rank == entries[i + 1].rank`.

The trouble is only that this layout is a second copy of what `SortItem<Key, Position>` already is: a key plus a position. Since it is a different type, it cannot go to `first_tie` or the other helpers built on `SortItem`, which is why the tie lambda exists. I plan to make `RankedRow<Pos>` an alias of `SortItem`, with the position type `Pos` and a key type of `float` when `Pos` is four bytes wide and `double` otherwise, so that an entry stays as small as it is now. The missing marker cannot be a nested member of an alias, so it becomes a variable template `kMissingRank<Pos>` at namespace scope. Every `.row` becomes `.position`, and every `.rank` becomes `.key`.

For ties, I will build a span over `entries` of length `last + 1`, so that the pair (last − 1, last) can be compared and nothing beyond `last` is looked at. Then I loop: `k = first_tie(sorted, k, last)` for as long as the result is below `last`, write each `k` into `scratch_.valid`, and step past it. This needs `first_tie` to return the first index k at or after its start, and below `last`, whose key equals the key at k + 1, and to return `last` when there is none. I still need to read `first_tie` to confirm that contract, and that its end bound works the same as the old `select_positions(first, last, …)` range. The count of ties then feeds `choose_boundaries` as it does now.

The edge case that worries me most is the float key. Dense ranks are whole numbers, and a `float` holds whole numbers exactly only up to 2^24. A feature with more distinct values than that, under a 32-bit `Pos`, could therefore see two ranks collapse into one key and be counted as a tie. I need to check what `n_` can reach with a 32-bit `Pos`. The marker itself goes through a conversion: the largest `Pos` becomes a float or double key when it is written, and again when it is compared with `e.key == kMissingRank<Pos>`. Both sides convert the same way, so the test is consistent, but no real rank may round to that same value. I also need to check that `Entry{kMissingRank<Pos>, ...}` and the place where ranks are assigned still compile under brace initialisation, because converting an integer to a floating-point type is narrowing.

Nothing else in the grower should change. The row order, the `left_` mask select and the threshold computed by `split_threshold` all stay as they are. I need to look at any other code that names `RankedRow`, `Entry::kMissing` or the old field names.

The tests should pin down the following. On features with many equal values, the set of ties must match the old rank comparison, including a tie at `first` and a tie at the pair just below `last`. Rows with non-finite values must still sort after the finite ones, and must still end the incomplete scan. Grown trees must be identical on fixed datasets for both widths of `Pos`. And there should be a check near the limit of exactly representable integers, or a guard against it.